When the program runs without a display and the session sets no runtime folder, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning about a runtime folder it picks for itself. Headless output should contain only the program's own lines, and that warning should be silenced the same way the offscreen plugin's noise already is.

quietQtMessages already drops two exact offscreen-platform warnings, the ones about propagateSizeHints() and raise(). Any other message goes to the previous g_qtHandler, if one is set. Qt also warns when XDG_RUNTIME_DIR is missing and it has to choose a runtime directory on its own. That text goes on to name the directory and its details, which differ from run to run. An exact-equality check like the two existing ones cannot match it, so I match on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set" with startsWith. I keep the same QtWarningMsg type check, so only these three warnings are filtered and other messages still pass through.

The test helper runProgram already removes DISPLAY and WAYLAND_DISPLAY from the child's environment. It also needs to remove XDG_RUNTIME_DIR. Then the headless test reliably reproduces the case, and it can assert that the program's output holds only its own lines, with no QStandardPaths warning. I also update the comment above the function to mention this warning.